The include blocks in this file, and in many others, are sorted case-insensitively, so "platform/core/..." sits before "platform/Graphics.h" and "tarnobject/core/..." before "tarnobject/TarnHooks.h". A case-sensitive sort puts them the other way round. We want one consistent, case-sensitive ASCII include order everywhere so an automated sorter produces no churn.

This file currently lists "platform/core/Colors.h" and "platform/core/DateTime.h" ahead of "platform/Graphics.h". It also places "tarnobject/core/RealTime.h" and "tarnobject/core/SConstants.h" ahead of "tarnobject/TarnHooks.h" and "tarnobject/TarnMenus.h". That order treats letters without regard to case. In ASCII, an uppercase letter sorts before lowercase 'c', so a case-sensitive sorter moves Graphics.h to the top of the platform group and pushes the core headers below TarnMenus.h. Probably a formatter or lint step sorts this way, and the mismatch would make every touched file reorder itself.

I'm only reordering within the existing block. Nothing is added or dropped, so behaviour doesn't change. The same reordering applies across the other headers, sources and tests that include these paths. The one risk is a header that silently relies on something included before it. Moving Graphics.h earlier could expose that, so a full build of every target, tests included, is what has to confirm it. No unit test applies beyond that.